On Windows the port list shows only the bare names COM1 to COM16. A port numbered above 16 is missing, and no port says what device it is. Users want the list to show the ports that are really present under the names Windows gives them, such as "USB Serial Port (COM7)", next to the usual COM1 to COM16. Choosing, storing and reopening a port must still work by its plain COM name.

Today PortItems on Windows just adds the names COM1..COM16. Anything above 16 never shows up, and a user cannot tell which entry is the USB adapter. I want to read the present ports with their friendly names, the way Windows' own tools do: through SetupAPI's Ports class and the SERIALCOMM key, declared as ComPortsPresent under Q_OS_WIN. Merging those with 1..16 is kept as a pure function, NumberedPortItems, so it can be tested on any platform. Some ports have an empty friendly name because only their driver announces them; those read as plain "COMn". A name that lacks the port gets " (COMn)" added, and a name that already ends with it is kept as it is.

Once items carry friendly names, the combo text is no longer the port. So I need PortNameOfItem to pull "COM7" out of a trailing "(COM7)", case-insensitively. It must leave "sim", tcp addresses, device paths, "(COM)" and a name with text after the bracket untouched. SelectPort, Connection, stored_port_ and mxFCB_ComPortChange all have to go through it. Tests should pin the merge order and the port extracted from each item.